When the disk refuses a write to the patients' full-text index while a new patient is being taken, the user sees only a bare "Error adding IA key!". That patient's key is lost for good, and Advanced Search never finds them, even after space is freed. Keys are tied to record positions, so later patients may be indexed wrongly too. The refusal should be reported once, in plain words that name the disk and the file. Once there is room again, the index should put itself right with no further messages, so every live patient can be found at their own record.

Today a failed key write on Patient.ia comes up as "Error adding IA key!" and nothing else. The patient record is still stored, but the index never gets that key back. The form test for a missing index shows the same weakness from another side: "IA Index did not open!" is followed by a second box, "Error adding IA key!", and nothing mends the index afterwards. The contract in the new index header says key n belongs to record n, for every record slot. A key that was never written therefore means the patient cannot be found, and the index is out of step with the table for every patient taken after it.

Retrying just the one missing key later is not a good fix. Another workstation may append in the meantime. The failure may also have come after the record slot was already taken, which is the case the table-events test sets up by failing the second write to Patient.nsx. The sturdier route is to mark the whole index for rebuilding whenever a key is refused, a slot is taken without its key, or the index will not open. Every workstation's next key, and the next open of the company, can see that mark. Whichever comes first rebuilds the index from Patient.dbf under the patients' append lock and then clears the mark. Because the disk may refuse the mark as well, the process also keeps a note of its own. The refusal is reported once, as the program's words followed by the disk and the file. A rebuild that succeeds says nothing, and an index that is already marked is not reported again.

The edge cases I care about are these. Nothing may be stored before the company is closed, so the next open has to do the rebuild. Deleted record slots must still carry their position, with their keys deleted. Patients taken after the rebuild must land on their own record numbers. And there must be no second box once the index has been marked.

Other code has to change alongside this. The form test expecting two boxes for a missing index changes: it now expects one, and the next store rebuilds the index so that both PINE and LARCH are found at records 1 and 2. The table-events tests check that the next open rebuilds the index quietly, and that a refused slot leaves the later keys at 2 and 3. The upgrade fixture gets some table helpers; I still need to check how those relate to this work.

In this file I am adding one test that runs two cases through the same steps. It uses os::FailWritesTo("Patient.ia", 1, ENOSPC) and then appends. It expects exactly one box, whose text names "Data/" plus the company name and Patient.ia, and whose caption is Application->Title(). The mark file must exist at that point. From then on a quiet TDialogScript must stay empty. In the first case the refused patient is finished through the patient window's OK; in the second it is posted directly, the files are closed and the company is reopened. Either way the mark must be gone afterwards, and one more patient is stored through the form.

The checks then confirm that Advanced Search for "walker" returns exactly the WALKER names in Patient.dbf, compared after sorting. "doe" must still give only "DOE, JANE". Finally, every name in the table must match through the full-text index on exactly its own record number, which pins down the positional contract for patients taken both before and after the refusal. The test needs algorithm, cerrno, iterator and os/FileIo.h.